The native Open and Save file dialogs fail on files whose names are not valid UTF-8, such as a Latin-1 "café.png" on Linux. Qt shows such a name with a replacement character. When the user opens that file, the dialog says it does not exist. When a path does come back, it has been re-encoded as UTF-8 text, so it no longer names the file on disk. Picking such a file in either dialog should hand the program the file system's own bytes, so the file can be opened or saved over. An initial path the program passes in should also be understood in those bytes.

Right now RunFileDialog converts in both directions as text. The initial path goes through ToQString, and the chosen path comes back through QString::toStdString. Both treat the bytes as UTF-8, which is wrong for a name the file system stores in another encoding. Qt keeps file names as QString and decodes raw bytes with the local 8-bit codec. I should convert with the same rules Qt uses, so that a name it decoded comes back byte for byte. The drop handling in the window code needs the same conversion, so I'll keep it in a shared native-paths helper: QtPathOf for going in, NativePathOf for coming out. The dialog and the drop path can then both call it.

Conversion alone doesn't fix Open. In ExistingFile mode, QFileDialog::accept checks the selected file by its text. For a name that isn't UTF-8, that check can miss, so the dialog refuses and warns. I'll subclass QFileDialog and override accept. When the mode is ExistingFile, exactly one file is selected, and QFileInfo::exists says no, I'll ask std::filesystem::is_regular_file about the native bytes. I'll pass an error_code so a lookup failure just counts as false instead of throwing. If the file is there, I skip QFileDialog's check and call QDialog::accept directly. In every other case, including save mode, multiple selection and names that really are missing, Qt's own accept still runs unchanged. That keeps overwrite confirmation and the missing-file warning as they are.

I'm not reimplementing the dialog or switching to Qt's static helpers, since the existing setup with name filters, modality and selectNameFilter stays. Subclassing only touches the one check that goes wrong.

The test should make a Latin-1 "caf\xE9.png" in a temporary folder. It should type the decoded name into fileNameEdit, turn off the overwrite confirmation, and queue accept, so that a refusal's warning box can't block the watcher. It should run both the open and the save dialog and expect the result path to equal the folder joined with the raw byte name.